Adding files to the Delphi repository text puts the new entry blocks at a row fixed when the file was opened. If the user has since typed or deleted rows above the page section, the entries land in the wrong place, and sometimes in the middle of another section. Add should put its blocks where they would go if the edited text were opened now. If the page section has been deleted, it should add nothing and say why.

Today scanPages computes insertLine_ once at Open. It is the blank row that precedes the page header, or the last row when the header comes first, or LineCount when there is no page section. Add writes at that row. RemoveEntry and ListPage patch insertLine_ by hand for their own edits, but free typing in the editor does not update it. So any edit above the section makes the stored row stale. Chasing every kind of edit is hopeless. Instead, Add looks up kPagesHeader with FindLine when it runs, after the paths-empty check. I keep the rule in one helper, insertLineFor, shared by scanPages and Add, so opening and adding cannot drift apart. With the lookup in place, the hand adjustments in RemoveEntry and ListPage become redundant and go away. If nothing was edited, the row found is the same one the last Add left, because each block lands in front of the same section.

There are edge cases. A text opened without pages still appends at its end, even after rows are deleted, because the lookup gives LineCount. A text that had pages at Open but has lost them must not quietly append, so I record hadPages_ in scanPages and inform the user instead. I set insertLine_ only after the user confirms. Tests should cover pages last and pages first, with rows typed above, sections or pages deleted, a page typed into the section, and the section moved.